When a policy row opens for editing and fits in the list, the list should glide so the row's top sits exactly at the list's top edge, or as near as the scroll range allows. Today it can come to rest somewhat off that top, because it is still nudged to fall between items. The row being edited should land in a fixed, predictable place.

At present `scrollToEditing` hands the row's span to `revealTo` with `from` set to the row's top. `revealTo` runs `Fold::scrollTo` over `restingItems()`, and that moves the target so the view's edges fall between items. Cards now count their rounded top and bottom edges as items too. So the snapping has more to push against and may probably shift the offset away from the row's top. That row top is the one place I want the view to start. It is already a sensible boundary, so snapping there adds nothing and only risks misplacing the row. Where the row is taller than the viewport and has an editor view, the existing early return to `reveal` on that editor stays as it is.

So for the fitting case I glide straight to `top`, clamped to the scroll bar's minimum and maximum, with no item folding. This glides even when the bar already stands there; I assume `glideTo` copes with that, but it needs a look. Once that change is made, `reveal` is the only caller of `revealTo`. It passes the bar's current value as `from`, moving as little as shows the part. I inline the helper into `reveal` and drop its declaration. The header comment on `reveal` should then describe the behaviour itself instead of pointing to `revealTo`. A test should pin down three things. Opening a fitting row lays its top at the viewport top. Near the end of the list the offset clamps to the maximum. Revealing a part still moves minimally and keeps edges between items.